A player's start is slower than it should be. The player's code is about 14 MB, and the player page only fetches and compiles it once the player itself asks for it, so nothing overlaps with the rest of the page's start. The page should begin fetching and compiling the player's code as soon as it loads, and the player should then use that work rather than downloading the same 14 MB a second time. A test in the web-engine suite should show that the code is requested exactly once and that the page was told which file to fetch.

Today `PlayerPage` loads `/host.html` with nothing in its query except an optional `warm` flag. The page has no way of knowing the player's code file names ahead of time. Those names are hashed, live inside the player's loader script, and one is picked at run time from two builds: an extended one and a plain one. So the page cannot start on the `.wasm` until the player's own loader asks for it, and the 14 MB fetch and compile run one after another with everything else.

My plan is to read both names out of the loader script on the native side, through `playerCodeFiles()` in a new PlayerCode header. I then pass them to the page as `code` and `plain` query items, so the page's worker can fetch and compile early. The page's own script also needs a change so that the player's later request is answered from the module the worker already compiled. I'd rather pass the names than hardcode them in host.html, because they change with every player build. If the loader script can't be parsed, `isValid()` is false and I leave the items out, and the page falls back to today's behaviour.

The web-engine test has to show two things at the request level. First, `/host.html` was requested with `code` equal to `playerCodeFiles().extended`. Second, the only `.wasm` request over the whole start is `/ruffle/` plus that same name, appearing once. A cached second fetch would be invisible to a byte counter but not to an interceptor, so I record every URL that passes through the shared profile. The interceptor runs on the UI thread, but I still append to its list through `QMetaObject::invokeMethod` on the interceptor object rather than touching the list directly. It also has to keep the host's blocking behaviour: only the host scheme, `data` and `blob` pass. Otherwise installing it would widen what the players may load during the test.

For timing, I load an 8-frame command movie and wait for the first FSCommand and for `ReadyState()` to reach 4 before reading the URLs. That way the player has finished starting, and any stray second fetch would already have been recorded. The name extraction itself gets its own unit tests elsewhere, covering method and arrow module forms, a missing choice, a choice naming an unknown module, and garbage input. This test therefore only has to check the end-to-end effect.